Function bodies in this source file open their brace on a line of its own. Other files being brought into line now put it on the same line as the signature. The project should read in one consistent brace style so that diffs stay small and files look alike. This file should be converted to match: same-line opening braces for its functions, both in the anonymous namespace and the public ones. Behaviour must not change at all.

At present every function here, from EnterDriveDirectory and FirstUpper in the anonymous namespace to DriveRetryPrompt and both ChangePanelDrive overloads, opens its body with the brace alone on the next line. Neighbouring files are moving to the attached-brace style, along with a wider line limit that lets some wrapped expressions join back onto one line. Left alone, this file would be the odd one out and would keep drawing formatting churn in later edits. The formatter is the natural tool, so the file should end up exactly as its configuration would produce. I only join each opening brace onto its signature line. I don't touch the bodies, the comments, or the namespace closer. None of the lines here wrap today, so nothing needs unwrapping.

Since this is purely whitespace, the risk lies in slipping in a real edit by accident. Examples would be a dropped token or a changed overload signature, such as the CPanel* version that calls the int-side version and returns a bool-like value. I'll compare the before and after with whitespace ignored and expect no difference. There is nothing new for a test to pin down. The existing build and tests should pass unchanged. A formatter check in dry-run mode over this file would probably be worth running, to confirm it reports nothing further.